Batch denoising and thresholding runs can now use a wavelet other than the linear one, but the recipe steps they record always decompose with the default transform. Recipes should name the transform that was actually used, so that replaying a run gives the same result.

At present ThresholdSteps builds its Decompose step from the level count alone, and the batch runner writes out its denoising recipe inline as Decompose, ApplyAllLevelsRequest, Reconstruct. Neither one passes a wavelet on. Once DenoiseOptions carries a wavelet, a recipe recorded from a Haar or cubic run would still say the default transform, and replaying it would come out different. I'll give ThresholdSteps a wavelet parameter that defaults to Linear, so existing callers such as the window's way keep their behaviour. The Decompose step gets the WaveletName string.

I'll also add DenoisingSteps(settings), which reads both levels and wavelet from DenoiseOptions. The batch code then calls one helper instead of putting the steps together itself, and the two recipe paths cannot drift apart again. The batch caller passes settings.wavelet into ThresholdSteps. A test should check that a recipe recorded with a non-linear wavelet names that wavelet in its Decompose step and replays bit-identically. It should also check that linear recipes stay as they are now.